When the party has unsaved changes and someone leaves, the prompt offers only to save the party. Saving the party does not put given honor into the characters' own files, so users lose it without knowing. When that applies, the prompt should say so and point to "Write Honor to Characters".

Today MayLeaveParty returns true right away if the session is unchanged or the party is empty. Otherwise it asks whether to save, leave unsaved, or stay. The party file keeps only the temporal honor. A member whose honor differs from the value loaded from its character file still has honor that no character file holds, and the prompt says nothing about it. I want a small helper that walks the PartyCount() members in pcs. It skips members with an empty file path, since there is no character file to be out of date, and reports whether any member's honor differs from loaded_honor. When it does, I append a sentence naming "Write Honor to Characters" to the existing question.

I keep the three choices and their indices as they are, so the handling of choice 2 and of a cancelled choice does not change. Adding a fourth "write honor" button is tempting, but it would shift that handling, so a hint is enough. Tests should check four things. The extra sentence appears when a filed member's honor differs from loaded_honor. It does not appear when every filed member matches. A member with no file never triggers it. An unchanged session still skips the prompt entirely.